While acknowledgements keep arriving, the datagram link's read handler drains the socket and never returns to the event loop, so timers such as retransmission or pacing timeouts stop firing. The read handler should give the event loop a turn regularly, even under a steady flood of replies.

Today DatagramLink::readAll loops forever, calling readDatagram into a stack buffer of kMaxReplySize bytes until it returns a negative count. The receive buffer is sized at 4 MiB on purpose, to hold a burst of acknowledgements while the sender is busy. So when the peer acknowledges as fast as we drain, the socket never empties. The slot never returns, and Qt timers queued behind it are starved. I plan to cap the loop at a fixed number of reads per wake, kMaxReadsPerWake, set to 256, and keep the one-call-per-datagram approach without asking for sizes first.

Anything left unread should probably raise readyRead again on the next event-loop pass. That needs confirming for this socket setup, otherwise leftover datagrams could sit in the buffer. I prefer a count to a time budget because it is cheap and needs no clock. The window's new room() helper probably lets the sender work out how many chunks it may send per turn. A test should flood the link with more than 256 replies and check that a pending timer still fires and that every datagram is eventually read.